The heartbeat manager reads the hub's "heartbeatinterval" and max-fail-count values with its own plain string-to-integer conversion, unlike the scenario manager. A hub that sends these numbers as JSON strings (in quotes) gets them read as 0, so the interval or fail limit is silently wrong. The overflow-safe time arithmetic used by the start-time check is also a private copy, one of several near-identical copies across the sender, network monitor and scenario executor. Heartbeat settings should be read from hub text the same way as every other hub value, and its time arithmetic should behave the same as elsewhere.

Today `HeartbeatManager::handleEvent` turns the SET_HEARTBEAT_INTERVAL payload into milliseconds with `std::strtoll(value.c_str(), nullptr, 10) / 1000000`, and SET_MAX_HEARTBEAT_FAIL_COUNT with `std::strtol`. Both start parsing at the first character, so a quoted number such as "\"5000000000\"" yields 0. The scenario manager already handles this in its local `toInteger`, which skips the opening quote when the text both starts and ends with one. `checkStartTime` adds the interval, converted to nanoseconds, to the current clock through file-local `saturatingAdd` and `saturatingMultiply` built on `__builtin_add_overflow` and `__builtin_mul_overflow`, so a huge interval pins at the int64 limit instead of wrapping.

The cause is duplication: each component grew its own parser and its own saturating helpers, and only one parser learned about quotes. Patching the heartbeat code with another copy of the quote-skipping logic would just add a second variant. I want one shared hub-integer reader in the bus layer that both the scenario manager and the heartbeat manager use. I also want shared saturating add and multiply, plus named nanosecond-to-millisecond conversions, under `roamnode`, so the sender, network monitor, executor, flow and worker all call the same code. The local helpers here and the `<limits>` include then go.

The edge cases to watch are these. The millisecond conversion must keep today's truncating division, since the worker and flow rely on the same rounding for their timers. The interval-to-nanoseconds step must saturate for large positive and large negative intervals, as `saturatingMultiply` does now. Text with no leading number still has to read as 0. The fail count still ends up in a `std::uint32_t` by `static_cast`, now from a 64-bit value instead of a `long`. I am not changing how out-of-range or negative counts are narrowed, and that probably deserves a separate look. The timer's period still changes only on the next start or state change.

Tests should pin several things. A quoted interval and a quoted fail count are read as their numeric values. An unquoted value gives the same result as before. An interval near the int64 millisecond limit makes `checkStartTime` stop the heartbeat instead of wrapping into the past. Negative nanosecond differences convert to milliseconds the same way plain division by 1000000 did.